When a run has several periods, each period starts from a profile rebuilt only from the concentrations at the sublayer interfaces. Between interfaces that profile is taken to be exponential, and below an infinitely deep base nothing at all is carried forward. When there are many hand-overs, the real shape of the profile inside thick sublayers and below the base is lost, and the results drift away from those of the same column run as one period. I want the interior profile, and the profile below an infinitely deep base, carried across periods accurately enough that repeated hand-overs stay close to the single-period answer.

Today CarryPeriodState keeps only NodeConc at the interfaces and fits InitialConc and InitialLogGradient per sublayer. SublayerCoefficients then computes the roots, the block and the profile terms for that exponential shape. Nothing records the concentration between interfaces, so each hand-over flattens whatever shape diffusion built inside a sublayer. With an infinitely deep base (BottomBoundary 4), the mass that has moved below the base is dropped completely. Over hundreds of periods these errors add up.

My plan is to sample the profile at more points than the interfaces. Each ordinary sublayer gets an even number of equal steps, and below the base I use pieces that grow longer with depth. On each pair of steps the profile is a parabola. A piecewise parabola has closed-form Laplace-domain integrals against e^(−m u), built from three moments, so I can keep the analytic transform and stay away from a finite-difference grid. For this I need Q, half the gap between the roots, available on its own, so I am splitting the root computation out of SublayerCoefficients into SublayerRoots and storing RootHalfGap. The block code will read Q from there. For a carried sublayer, CarriedProfileTerms will take the place of SublayerProfileTerms, with a half-space variant for the layer below the base.

The same inversion that gives the interface values also has to give the values at the carried points. So while InvertCarriedPoints is set, SolveTransform calls CarriedPointValues at the end. That fills CarriedSolution into slots laid out by CarriedOffset, and the inversion sums the results into CarriedSum. PrepareCarriedPoints sets up the pieces, the depths below the base and the offsets before the last inversion of period p. When the points come back, CarryPeriodState builds CarriedProfile and BaseProfileConc. It checks each sublayer's values for finiteness first, and falls back to the exponential profile for that sublayer when any of them is not finite. Adjacent sublayers with the same inputs already share roots, and the piece weights can be shared the same way. I will cache them under CarriedWeightsSublayer and reset that to 0 at the start of each transform so nothing stale carries over.

Edge cases come next. Fractured sublayers get 0 steps and keep the old treatment. Below the base, the profile is treated as 0 beyond the last point, and it is used only when there are at least two points and the last sublayer has steps. For small |x| the moment recurrence loses digits, so there I need a series. Tiny or slightly negative values get the same cleaning the interface values already get. Spacing is capped at half the shortest period's diffusion length, with at most 16 pieces per sublayer and 200 below the base, so the extra cost stays bounded.

Tests should pin down three things. First, a column split into many periods should match the same column run as one period closely; I am aiming for about 1e-4 over 500 hand-overs. Second, a profile that is already exponential inside its sublayers should give the same result as before. Third, a run with an infinitely deep base should keep the mass below the base across hand-overs.